The characterisation window and the unit test window each carry their own identical copy of the operator prompt. That covers the label styling, the NEXT/STOP waiting loop, and the unattended rewording of the prompt text. The two copies can drift apart. The operator-prompt behaviour should live in one place and act the same in both windows.

Today each window's header holds an Answer enum (None, Next, Stop) and a QEventLoop waiting_. In ready() each window rewrites the prompt when unattended: it drops ", then press NEXT" and prefixes "The simulated bench sets itself: ". If STOP was already pressed it returns false, and if unattended it returns true. Otherwise it enables and focuses NEXT, runs the loop, and reports whether NEXT was the answer. The constructors also repeat the prompt styling: word wrap, a minimum height of 64, a font 1.3 times larger and bold, and a yellow stylesheet. All of this is duplicated line for line in both windows.

I'll pull it into one OperatorPrompt member, asking_, built from prompt_ and next_. next() and stop() forward to it, and ready() copies unattended over and calls ask(). I could have used a shared base class, but the windows differ too much for that, and a member object is simpler. Because asking_ uses prompt_ and next_, it must be declared after both of them, so I place it right after prompt_. UnitTestWindow still reads prompt_'s font afterwards, so the styling has to be applied in the OperatorPrompt constructor. Tests should pin down several things: a STOP pressed before the prompt appears makes ask() return false and clears the pending answer; unattended mode rewords the prompt and never blocks; NEXT is enabled only while the prompt is waiting.